Building the output XML, either the ordinary file or the FIL one, currently goes ahead even when the form database is damaged. A value cell holding text, bytes or an infinity is silently turned into some number, and a corrupted file is never noticed. The export should refuse such a database. It should name the organisation, section, row and column of the bad value, or report that the file is damaged, so that a wrong file is never sent on.

In DataRows, each value cell goes through storedNumber(stmt, c, &value). Until now that fell back to QVariant::toDouble for anything that wasn't an integer, float or NULL. Garbage therefore became a plausible number, and the output looked fine. storedNumber is being reworked to throw DamagedValue for anything other than a finite number or NULL. That exception carries only the stored text, and storedNumber has no idea which row it is reading. So I catch it here, where id, row.section, row.id and the column name m_columns[c - 1] are all known, and rethrow it as damagedValueError. Converting it inside storedNumber would lose that position. Letting the raw DamagedValue escape would give the user nothing to act on.

The other case is a damaged file rather than a damaged cell. CreateOutputXML and CreateOutputXMLforFIL both get a checkDatabaseIntact(db) call up front. It runs PRAGMA quick_check and refuses with the file name when the result isn't "ok". It also has to run before anything is read or written. The data hash reader in another file needs the same per-cell treatment, so its query now also selects the section and row.

Tests should pin down that a text or infinite GR cell makes export fail with a message that names its place. A NULL cell should still count as empty, and a corrupted file should be refused before any output exists.